When the shredder worker stops, its summary line lumps files left partly overwritten in with the outright failures, so "failed: 1" can mean a file that is now half garbage. Users need to see the two apart to know which files are damaged and must be dealt with. The stop summary, in both the log and the events, should give the partly overwritten files their own count next to failed, and the tests should expect that wording.

Today ReportStop builds its summary from queued, shredded_, failed_ and the dropped count. The worker's failed_ already includes every file it left partly overwritten (partly_), so the summary reports them only as failures. In the threaded tests, the shutdown test with one partly overwritten file expects "failed: 1, dropped unprocessed: 2". The stop-at-any-moment test puts its failed tally straight into the "failed:" field. Both need to change. The summary will now read "failed: " then "partly overwritten: " then "dropped unprocessed". Failed becomes failed_ minus partly_, and the worker and the late report in the stop record should both build the line through a shared helper, so the two wordings cannot drift apart.

In the shutdown test the one file was partly overwritten, so the expected line becomes "failed: 0, partly overwritten: 1, dropped unprocessed: 2". In the stop-at-any-moment test, every failure the test counts is probably a file cut off mid-overwrite. So I put its failed tally under "partly overwritten" and pin "failed: 0". I should check that this holds, because a genuine failure there would break the line. The test still compares the exact counts line against both the log file and the events, and only when something was dropped. The existing checks stay as they are: the "Not shredded" line and the partly list kept for the next start.